On-demand videos can currently only be served from what the stream server builds in memory. There is no way to serve a catalogue video from a real source file. Operators want to point the server at a directory of video files. A purchased on-demand video that has a file there should be transcoded once and then served from a cache. Serving it should not tie up a worker while transcoding runs. If preparing the file takes too long, the viewer should get a clear, localized "being prepared, try again in a minute" answer instead of hanging. If it fails, the viewer should get the usual encoding-failed error.

Today `StreamControl::OnDemand` authenticates the viewer and checks that the video is watchable. It then picks a quality and goes straight to the in-memory `on_demand_` map, keyed by (video, quality). The entry holds a `shared_ptr<const std::string>` that is set as the whole response body. Nothing in it knows about video files on disk. The live path already has a model for waiting without a worker: `LiveSetup` parks the request through `parking_.ParkCurrentRequest`, takes a hold from `waiting_`, and gives up after `kLongestLiveWait` with an off-air error. I want the same shape for on-demand files.

The plan is a new `media::VideoLibrary`, built in `Run` from the videos directory and the video cache options. It is handed to `StreamControl` beside the channel hub, which moves from the `live` to the `media` namespace, so the existing `live::` references here become `media::`. In `OnDemand`, right after the quality is chosen, I try an `OnDemandFile` helper. When the library reports `kNoFile`, the helper returns false and the old in-memory path runs unchanged. So videos without a source file behave as before, and I don't have to fold files into the `on_demand_` cache with its eviction order. Whole transcoded films as strings in memory would be the wrong fit anyway.

For `kPreparing` the request parks for a second and looks again. To bound the wait I track, per (user, video), when the wait began, in `video_waits_` under the existing `mutex_`. A fresh, non-resumed request resets the start time. A resumed one keeps it, unless it is still zero. Once `now - since` exceeds `kLongestVideoWait` I erase the entry and throw a new `kErrorPreparing`, 1605. `StatusFor` maps it to the same unavailable status as off-air. The message is a localized `kPreparingText` in the four languages, formatted with the video's name. If `waiting_.Take` yields no hold, the answer is `kErrorBusy`, as on the live side. `kFailed` raises `kErrorInternal` with the existing encoding-failed text.

For `kReady` I clear the wait entry and open the file with `std::ifstream`, binary. I get its size through `std::filesystem::file_size` with an error code, so a vanished file turns into the encoding-failed error rather than an exception. I stream the file with `set_content_provider` instead of reading it whole. The reader is shared with the provider lambda, which seeks to each offset and sends at most 64 KiB per call. It returns false on an empty read or a sink failure, so a truncated file ends the response instead of looping. Content-Disposition stays the same `orva<id>.ogv` name, and the type stays `video/ogg`.

Edge cases. The name lookup dereferences `FindVideo(video_id)` without a check. That is probably fine because `OnDemand` has already resolved the video, but it is worth confirming. The wait map only shrinks on success or timeout, so an abandoned wait leaves an entry behind. A later fresh request resets it, though. The header needs the new members, the constructor argument, `kLongestVideoWait` set to 15, and the mutex comment updated. The options parser probably needs `--videos` and `--video-cache`.

The test should buy a film backed by a short source file and request it with the on-demand query. The first request, which waits through transcoding, must come back 200 as `video/ogg`, and the body should play. A second request should be served from the cache.